Our prepared statements should return every bound value from the engine exactly as it went in. Today a null text value (a default-constructed QString) is stored as an empty string instead of NULL, unlike Qt's own SQL drivers, which treat null strings, byte arrays and dates as the database's NULL. Please make null values of these types reach the engine as NULL, while empty but non-null values keep their content. Also add tests covering round trips of all value kinds, refused statements, and statements from a closed connection, so this behaviour stays fixed.

Right now the SQLite statement's bind step decides on NULL with a plain `v.isNull()` and, if that is true, calls `sqlite3_bind_null`. Under Qt 6, `QVariant::isNull()` only asks whether the variant itself is empty. It no longer asks the held value. So a QVariant holding `QString()` looks non-null, falls through to the text path, and the row ends up with an empty string where the caller meant NULL. The same gap exists for a null QByteArray, QDate, QTime or QDateTime. Anyone moving values from Qt models or forms into the database hits this without noticing.

I want the same rule Qt's drivers apply. I'll add a small free helper next to the statement class. It returns true when the variant is null. For strings and byte arrays it checks the contained object's own `isNull()`, and for the date and time types it checks theirs. Every other type counts as not null. The bind step then asks this helper instead of `v.isNull()`. I prefer this to converting the variant to a string and testing for emptiness. That would wrongly turn a deliberate empty string, or a byte array of zero length that is not null, into NULL. The distinction between null and empty is exactly what has to survive. Looking at the type id and reading `constData()` also avoids needless conversions. The date types need an extra `<QDateTime>` include in that source.

The main work is in the test. In the existing connection test file, one `INSERT ... VALUES (?)` statement is reused for a table of value pairs. After each insert I read the row back by its `lastInsertId`. The cases I want pinned down are these. A 64-bit integer above 2^53 must not pass through a double. A negative int must come back as qlonglong. A double must round-trip, and a bool comes back as 1. Accented and typographic Unicode text must survive, and a byte array with an embedded zero must keep all its bytes. `QString()` and an invalid QVariant must both read back as an invalid QVariant. The `QString()` case fails today and is the regression guard. Each exec should also report one affected row.

The select names its parameter twice, as `:id` and `:ID`, and I bind it once by name. That probably checks that a named bind reaches each occurrence in the text. I'll keep this in case it breaks silently.

Beyond values, the same test should pin down how failures are reported. A NULL into a `NOT NULL` column must make `exec()` return false, with error text that mentions the constraint. The statement must still work for the next bind. Preparing SQL against a missing table must throw `EDatabaseError`. After `close()`, an old statement must report that it no longer `belongsTo` the connection, and its exec must fail. After reopening, a new statement must run and see the one row that was committed.